Generalize currently hands simplification to the geometry engine's own simplify routine, both for whole geometries and when deciding which polygon rings collapse. That ties the output to whatever that routine does with rings, start points and near-degenerate parts, which we do not control. We want generalize to follow plain Douglas-Peucker under our own rules, so the result is predictable and the same logic drives both the main result and the collapsed-ring check. The code that reads vertices out of engine lines is also duplicated and should live in one shared place.

Today `generalize` sends the valid-area geometry through `GEOSSimplify_r` and then rebuilds parts with `result_of`. `collapsed_rings` does the same thing on a smaller scale. For each ring it clones the coordinate sequence, wraps the clone in a new linestring, runs `GEOSSimplify_r` on it, and reads the survivors back with the file-local `coordinates_of`. If fewer than three survive, it calls `coordinates_of` a second time on the unsimplified line to find the vertex farthest from the start. So two paths depend on the engine's simplifier, and each one makes GEOS objects only to read their coordinates back out.

I'm replacing both calls with a Douglas-Peucker of our own. I'll have two overloads: one takes a GEOS geometry and returns a GEOS geometry, for the whole-geometry case in `generalize`, and one takes a vertex vector, for single rings. The alternative would be to keep `GEOSSimplify_r` and patch its output afterwards. But `collapsed_rings` already makes its own assumption, written in its comment, that the farthest vertex is what Douglas-Peucker keeps first. That only holds if we own the algorithm. Owning it also makes the ring path simpler: I read the ring's vertices once into `all`, simplify that vector directly, and reuse `all` for the farthest-vertex fallback. That removes the clone, the temporary linestring and the second read.

Reading vertices out of a coordinate sequence appears in two places: `coordinates_of` here, which `densify`'s path also uses, and the private `vertices` reader used when converting results back from GEOS. I'll lift it into shared `sequence_vertices` and `line_vertices` helpers next to `from_geos`, each taking a `what` string so error messages still name the operation. `coordinates_of` then goes away. `densify` switches to `line_vertices(dense.get(), "densify")`, so its failure text stays "densify". The result reader still passes "reading a result". `along_segments` still needs z exactly as GEOS holds it, and the shared helper documents that it returns z as GEOS has it and m as NaN, which matches what `coordinates_of` returned.

For edge cases, the ring check keeps its shape. An empty result, or four or more vertices with nonzero `shoelace` area, means the ring did not collapse. Fewer than three vertices falls back to the farthest vertex from `all[0]`. My Douglas-Peucker must keep the closing vertex of a ring, because the size test against four relies on it. It also has to cope with very short inputs without reading past the end. For whole geometries, polygons whose rings simplify away still get their collapsed parts restored through `collapsed_rings`, so the geometry-level overload has to agree with the vector one on which rings disappear. Otherwise parts could be lost or restored twice.

Other code needs a look too. I should check that `douglas_peucker.h` is the only new include, and that the geometry overload reports failures as "generalize" through `geos_check` the way the old call did. Any callers that still expect GEOS's own simplify output will also need checking.

Tests should pin down a polyline and a polygon with known Douglas-Peucker results at a given offset. They should cover a ring that collapses to two vertices and keeps its farthest vertex, and a thin ring that keeps at least four vertices but has zero area. They should check that `densify` still carries z and m through unchanged. Finally, reading failures should still report the right operation name.